When a reload is refused because an export in the configuration file is bad, the message says only "export /x: … cannot be found" or "allow /keep: not an address or a network …". It does not say which line of the file is at fault. Start-up option errors already point to "FILE:LINE: …". Reload refusals for a bad export path, a missing folder or a bad allow list should carry the same "FILE:LINE: " prefix when the export or its allow list comes from the file, so the user can find and fix the line. Exports given on the command line keep the plain message.

Today `load_opts` reads the configuration file into `from_file`, which holds both the arguments and the line each one came from. It then puts those arguments ahead of the command line's and parses them all. When parsing fails on an argument of the file, it builds "FILE:LINE: " from `config_file_name(file)` and `from_file.lines[e.at]` and strips the dashes from the message. After a successful parse, the line information is thrown away. `reload_config` then calls `check_exports`, which checks each export's path rule, resolves its local folder with `plat_realpath` and parses its allow list. Any fault there is reported without a location, even though each `export_opt` already records `at`, the argument that named it, and `allow_at`, the argument of its allow list.

So the cause is that the mapping from argument index to file line lives only inside `load_opts`. I want a small value that carries the file name and the lines vector, with one method that turns an argument index into "FILE:LINE: " or "". It returns "" when the index is negative or at or past the end of the lines vector, which means the argument came from the command line. `load_opts` gets an optional out-parameter, defaulted to null, so other callers don't change. It fills that value and also uses it for its own parse-error path. The existing test `e.at >= 0 && e.at < from_file.args.size()` becomes "where(e.at) is not empty", and the prefix is built in one place. That holds because `from_file.lines` has one entry per entry of `from_file.args`. I should confirm that `config_file_read` keeps the two vectors the same length.

I could instead have `check_exports` take the whole `config_args`, or store the line in each `export_opt` during parsing. Storing it would mean teaching `parse_opts` about files. It only knows how many of its arguments came first, and `at` and `allow_at` already give the index, so a lookup at report time is the smallest change. Passing the source in by const reference keeps `check_exports` free of file handling.

In `check_exports` I take the `where` prefix of `e.at` once for the path-rule and not-found messages. The allow-list fault uses `e.allow_at` instead, because `allow` is its own line in the file and the user needs that line, not the export's. When the file is empty or not used, the lines vector is empty, so every prefix is "" and command-line exports read as before. One thing remains unlike the parse-error path: these messages keep their wording and have no dashes to strip, so nothing else needs touching. The missing alignment space in the `export_opt` comment can be added while I'm there.

`reload_config` declares the source, passes it to `load_opts`, and hands it to `check_exports`. The refusal log and the returned "reload: refused, nothing changed: …" text then carry the prefix with no further work. If the configuration file can't be read, `load_opts` returns before filling the source, but then `check_exports` is never called. I should look for other callers of `check_exports`, probably the start-up path, which would now need the source too.

The reload test should pin down both prefixes: a missing folder on an export line gives "exports.conf:N: export /x: … cannot be found (", and a bad allow list such as /33 gives "exports.conf:N: allow /keep: not an address …", each naming the right line of the file. In both cases the exports must stay unchanged.